This test suite points HOME and XDG_DATA_HOME at a scratch folder for its whole run, just so one test can inspect a real desktop trash. Every other test here, including the single-instance guard and the native-path checks, runs under that borrowed home without meaning to. The suite also repeats rename and launch-plan detail checks that belong with those features. It should keep only what it owns: launch kinds and errors, deletion when no trash can be made, Latin-1 names, French reasons and the guard. Any environment change should stay inside the one test that needs it.

Today `initTestCase` replaces HOME and XDG_DATA_HOME with paths inside `m_maison`, a `test::DossierTest` member that lives as long as the test object. The `corbeille` test relies on this. It trashes "R.ini", looks for `files/R.ini` and `info/R.ini.trashinfo` under `data/Trash`, and checks that a second call fails. It then points XDG_DATA_HOME at a missing folder to force the fallback and restores it to `m_maison`'s data folder by hand. Because of that setup, every slot in the class runs with a fake home, including `InstanceUnique` and the native-name tests that never asked for one.

Most of what uses that fake home is checking how the real trash is laid out. That is the desktop's format and the work of another layer, not what this file is about. I want this file to check one thing: the launcher's delete still succeeds when no trash exists. So I will drop `initTestCase` and the `m_maison` member. I will also take out the direct look into `Trash/files` and `Trash/info`. Any coverage of the trash format, and of the detailed `renommerSansRemplacer` table (taken name, case-only change, same name, vanished source), probably belongs in a test closer to that code. I still need to check whether such a test already exists before I remove these rows.

The fallback test then has to manage the environment on its own. I will read the current XDG_DATA_HOME with `qgetenv` and point it at a missing folder inside the test's own `DossierTest`. I will still expect the "trash" warning through `QTest::ignoreMessage`, call `mettreALaCorbeille`, and put the saved value back before making any assertion, so a failing check cannot leave the variable changed. One edge case: if XDG_DATA_HOME was unset, `qputenv` with an empty value sets it to empty rather than unsetting it. That is probably harmless for later slots, which no longer depend on it, but I want to confirm that nothing downstream treats an empty value differently from a missing one.

The missing folder is now inside `d`, so one assertion covers two things. After the call, `d` must have no entries at all. That shows "R.ini" is gone and that no "absent" folder or trash structure was created as a side effect. This replaces the separate existence checks on the file and on `m_maison`'s "absent" folder.

The "gone already" check still matters: deleting a file that no longer exists must report failure. I will move it into `nomLatin1`. That test already deletes the renamed Latin-1 file, so a second call on the same path costs nothing and also covers the non-UTF-8 path. I will reword its comment, and the header comment, to say "deleted" rather than "put in the trash", since that is all the file now claims. In `plan`, I will keep only the checks on `sorte` and `erreur`. The assertions on `document`, `dossier`, `programme` and `arguments` describe how a launch is carried out, not how it is classified, and probably go where those fields are consumed.

Before removing coverage, I have to make sure it has a home. The `Issue` alias and the `Sorte` rows remain in use here, so nothing else in the file has to change. After the edit, this test should pin down three things: launch kind and French error per file type, deletion with no usable trash leaving the folder empty, and the Latin-1 file listed, renamed, deleted and then reported missing.